Checking that a Windows-1250 text converts cleanly is slower than it should be on real Polish text. The check stops at every non-ASCII byte, and letters such as ł or ą are common, so long texts get walked almost byte by byte. The ASCII scan that conversion relies on also tests only one word at a time. I want both to run faster on long texts. The results must not change: the check must accept and reject exactly the same bytes as conversion does, and it must still report the first bad byte at its correct 1-based position.

Today `CheckAnsiText` jumps from one non-ASCII byte to the next with `AsciiRunEnd` and looks up each one in `windows1250::ToUnicode`. For English-like text that works well. Polish letters, though, sit above 0x7F, and each one ends an ASCII run, so the loop keeps stopping and restarting. A byte with no character can only fall between 0x80 and 0x9F, while most Polish letters lie above that range. So the right question per word is "does any byte have bit 7 set and bits 6 and 5 clear". The test `word & ~(word << 1) & ~(word << 2)` masked with `kHighBits` gives exactly that. The shifts bring bits 6 and 5 of the same byte up to bit 7. What spills in from the byte below lands in the low bits, which the mask drops. I OR four words together so there is one branch per 32 bytes. When a block is suspect I just check its bytes one by one. The blocks are visited in order, so the first bad byte is still the one thrown, with position `at + 1`. The leftover tail also goes byte by byte. `ansi.size() - at` cannot underflow, because `at` never passes the size.

I could have kept reusing `AsciiRunEnd` in the check. But that is exactly what stalls on Polish letters, so the check needs its own test. `AsciiRunEnd` itself gets a four-word block loop in front of its existing word loop. That loop only skips whole clean blocks, and the word loop then finds the exact byte.

Tests should place a bad byte such as 0x81 at every index of an 80-byte text. That crosses block and word boundaries and the tail, and each case should report the right position. They should also place ł the same way and check the conversion. Finally, they should try all 256 byte values inside a 40-byte text and require the check to agree with `AnsiToUtf8` about whether each one is accepted.